Application events carry bare numbers for pages, actions, compile states, file kinds and compiler ids. Code that posts or handles them has to remember what each number means. We want readable names for these values, without changing the values themselves, since they index stacks and select tool archives.

Right now TCAppEvent and its siblings carry plain integers. A page number also serves as an index into the page and section stacks, and a compiler id picks which tool archive is used, so those values must stay fixed. Code that compares against literals like 3 or 9 is hard to read and easy to get wrong. I'm adding small namespaces holding unscoped enums with an explicit underlying type: unsigned int for pages, actions, compile states and file kinds, and int for compiler ids, matching how each number is probably stored. I'm not using enum class because that would force casts at every use where the numbers index stacks or pass through event payloads. Action values have gaps (Close is 0, then CheckForUpdate is 3), so I keep the existing numbers rather than renumbering. The compile state FileDone, carrying the activity log text for one file, is posted when that file's outcome is recorded. The call sites still need a look, to swap literals for the names. A test should pin the numeric values.